The host only builds and runs on POSIX systems. The sound bridge calls dlopen, dlsym and dlclose directly, and it finds the program folder through /proc/self/exe. It also hands native path strings to the sound library. The host now needs to run on Windows as well, since that is where the simulator and gauge modules actually live. On both platforms, loading the sound library, hooking its listener and passing it the search folders must behave as before, and the paths must reach the library intact.

Right now SoundLink's constructor opens the library with dlopen using RTLD_NOW | RTLD_GLOBAL. On failure it saves dlerror's text, or falls back to "cannot load" plus the path, in load_error_ and returns. Otherwise it looks up GaugeSoundSetListener and GaugeSoundSetSearchFolders with dlsym and registers on_play when the listener entry exists. The destructor clears the listener and calls dlclose. set_search_folders passes working_folder.c_str() straight through. That only compiles on POSIX, because on Windows path::c_str() yields wchar_t, while the library takes const char*. program_folder() also sits in this file and reads /proc/self/exe, which is Linux-specific.

Rather than scatter #ifdefs through this file, I want the OS differences to live in one shared platform header. working_folder is moving the same way for its mkdtemp call. SoundLink will then call a loader that takes the path, a scope that asks for the equivalent of global visibility, and load_error_ as an out-parameter, so the error message is built in one place. It will also use a symbol lookup and a free call. The paths handed to the library become UTF-8 strings, so a non-ASCII folder name on Windows arrives as narrow bytes the library can use, not as a mangled ANSI conversion. program_folder() moves out of this file, probably into the platform layer with a Windows branch. Its callers and its declaration still need a look.

Edge cases: a failed load must still leave handle_ null, so the destructor skips the listener reset and free_library. Missing symbols must still leave the function pointers null. Tests should check that a bad library path gives a non-empty load_error_. On a real load, on_play should fire through the listener, and the search folders should arrive as UTF-8, including a folder name with non-ASCII characters.